During play, the database's own character bitmaps and sword pictures never reach the drawing code. The sheet table expects a raw array plus a separate count, and the loaded surfaces are never registered in it. On top of that, shots are drawn from the wrong place on the shot sheets. Loaded bitmaps, swords and shots should all draw correctly.

Right now cSheetTable keeps m_lpExcBmp and m_lpSwordBmp as raw DDSURFACEDATA pointers, each with a hand-kept count. ExcBmp and the sword lookup in cShot::Draw check the index against four times that count. Nothing ties these pointers to the surface vectors the scene actually loads into. I'd rather store a DDSurfaceVector pointer and bound each lookup by the vector's GetSize(). That leaves one source of truth, and the count can't fall out of step. The lookups also need an explicit index >= 0 check and a size_t cast. In LoadSurfaces, after the play table loads, I'll have the scene build the shot sheets and load the exclusive, sword and effect bitmaps, then point g_Sheets at g_vecCharaBmpSD and g_vecSwordSD.

The shot sheets centre each 16 x 16 chip in a 32 x 32 cell. Graphic g sits in row g mod 30, and its two frames sit side by side in column pair g / 30. The old source offsets assumed a packed 16-pixel grid, so they're wrong. The frame also needs clamping to 0 or 1. The existing ExclusiveBitmaps test has to build a resized vector instead of an array plus count. I'll add a rendering test that draws a shot with graphic 31 across both frames. It should check the chip's colour, and check that nothing lands beside or below the chip.